The update banner on the sensors page decides whether a newer build exists by comparing version codes in the page itself. That decision should belong to the updater, which knows whether a newer release is offered. The banner should appear exactly when the updater reports a newer release, so the page no longer depends on how version numbers are compared.

Today the sensors gateway exposes latestPublishedVersionCode, which returns an int. The scan test reads our own code from AppInfoStore and expects the banner for ours + 1 and not for ours. So the page probably compares the published code with the current one, and the version comparison lives in the wrong layer. I want the gateway to answer a yes/no question instead, isNewerVersionPublished. Then the page just reflects that answer, and whatever decides it, probably the updater, owns the comparison. The real gateway implementation and the cubit that calls it still need a look.

The fake link swaps publishedVersionCode for a bool, newerVersionPublished, that defaults to false. The page tests that set 999999 to force a banner now set the flag to true. The scan test loops over false and true and checks that newVersionAvailable matches the flag each time. It no longer needs AppInfoStore, so that include can go.